Every successful picture load runs palette quantisation over the whole image straight away. That costs time even when nothing ever asks for the display palette, and the header comment says nothing in a run shows it. Loads should not pay that cost. The palette and colour count should still be right whenever they are read.

Right now, Load calls BuildDisplayPalette as soon as it adopts a block from the library, and LoadAs calls it whenever DecodeFrom returns zero. The colour-reduction work via ISBuildPalette over width×height×3 bytes therefore happens on every successful load, even though DisplayPalette and DisplayColours are probably rarely called. My plan is to defer that work. A load only marks the palette as pending, and the two accessors build it on the first request. Because the accessors are const, BuildDisplayPalette has to become const too. That means m_displayPalette, m_displayColours and the new pending flag all need to be mutable. I don't want to drop const from the accessors and push the change out to every caller.

There is a catch. The palette will now be computed from the pixels as they are at the first request, not as they were when loaded. If the image is edited after a load, the answer differs from today's behaviour. The header comment should state this plainly. Free must clear the pending flag, or a later read could try to build from a null m_pixels. The m_pixels null check inside BuildDisplayPalette still guards that case anyway. Tests should check three things. Palette contents and colour count must match after a load. Free must leave zeros. A second read must not rebuild the palette.